When a measured RIXS set is compared with the calculated plane, the dialog shows only the maps and the overall result. It cannot show line cuts through a compared point at constant excitation energy, constant emission energy and constant energy transfer, with measured and calculated curves side by side. A first view should open at the brightest measured point, and the cuts should clear whenever the measured set is reloaded.

Right now store_set and ComparePlane replace state.measured and reset state.comparison. ComparePlane then builds a SetComparison whose measured vector holds the intensities. No pick or cut state belongs to the comparison, so nothing can be drawn beside the maps. The plane's cut code in PickPlanePoint only handles the calculated plane's four-column rows. I am pulling its range and mapping logic out into cut_trace_of so the comparison cuts can reuse it with another column count. I am also adding compare_pick, compare_cut_traces and compare_cut_notes to PlaneState.

Here I call PickComparePoint, which lives with the comparison maps code, rather than writing to those fields inline. The same routine will serve a user's click on the maps. In store_set and at the top of ComparePlane I pass nullopt, so a new set never leaves stale cuts; the panel titles should probably return to kCompareCutNames. After a successful comparison I pick the index of the largest measured value with max_element. If the measured vector could ever be empty, that index would be its size, so this needs a look. The empty-set path seems to return earlier. Tests should check that the default pick is the brightest point, that reloading clears the pick, traces and notes, and that cut_trace_of leaves the plane cut trace unchanged.